The Python bridge discards pending Python exceptions in many scattered places by calling PyErr_Clear directly. Every deliberate discard of a Python error should go through one shared point, so that swallowed errors are handled the same way everywhere and the bridge's Python activity bookkeeping stays consistent.

In this file, module_globals skips a module whose to_python conversion fails and clears the error with a bare PyErr_Clear. compile_python_function does the same after its fallback PyDict_GetItem lookup when the compiled result is not callable. Elsewhere the bridge has the same raw call in the identifier check, parameter shapes, the proxy helpers, the renderer, error origins and the audit hook setup. Each site bypasses whatever the entry layer's Python activity tracking needs to know, and it is probably the reason swallowed errors behave differently from raised ones.

I'm routing every one of these through a single helper declared in entry/python_activity.hpp instead of wrapping each site differently. One choke point makes later changes to what "discard this error" means apply everywhere at once. The control flow stays the same: the same branches continue, return or throw, including the RecursionError path in the renderer and the out-of-memory catch in comparisons. Each changed file needs the include, and I still need to check for any remaining direct PyErr_Clear calls. A test should show that a module that fails to convert is skipped in module_globals with no exception left pending. It should also show that compile_python_function still reports "Unable to find the function" cleanly.